Reads pause whenever the disk is under pressure. That is right for background work, but a run the user asks for directly, such as --once or --scan-disc, slows down in the same way even though processor load does not hold it back. Only background work should step aside; a run the user is waiting on should read at full speed. Separately, the process-wide instance must stay usable while the process is shutting down, because reader threads may still be calling it.

Today IoYield::shared() is a function-local static object built on SystemIoStallUs, a steady-clock millisecond clock and a sleep_for sleeper. beforeRead always goes through the throttle: if kEveryMs has passed since the last check, it takes the mutex and may pause. Nothing lets one kind of run skip this, so --once and --scan-disc also back off under disk pressure. The static object also gets destroyed at exit while reader threads may still call into it. I make the shared instance a pointer that is allocated once and never freed. That way late callers never touch a dead object. I give the class an atomic enabled flag that defaults to true, so directly built instances, as in tests, keep behaving as before. The shared one starts switched off. beforeRead checks the flag with a relaxed load before doing anything else, so a disabled yield costs almost nothing and never takes the lock.

Keeping the flag on the instance means the caller turns on the shared yield only for background runs. This probably belongs wherever the run mode is chosen, which still needs a look. The header comments should say the shared one is off until switched on. Tests should cover four things. A disabled instance returns at once without calling the clock or the stall source. A newly constructed one still pauses under pressure. Turning it back on restores pausing. shared() starts disabled.